The desktop shell's statistics, which show counts by decision over time windows and app/host pairs with their tier, get slow as the events store grows. Each of those queries looks up every matching row in the table instead of answering from an index. They should read an index alone, so the numbers stay quick on large stores. Existing stores should pick up the speed-up when they are opened, and older readers and writers should keep working. A store that cannot get it should still open and read the same.

The schema now creates one index, idx_events_ts on ts DESC, and SchemaJournalAndModes pins that by expecting exactly that name from sqlite_master. The shell's statistics filter by ts and then group or count by decision, app, host and tier. Apart from ts, none of those columns are in that index, so SQLite has to fetch each row from the table. My plan is a second index over ts, decision, app, host and tier that covers all of those reads. I create it in make_schema_current right after the base schema, with IF NOT EXISTS so existing stores get it on open. Its failure is ignored, because it only affects speed and should not fail the open.

In this test file, the schema test has to list both indexes. I switch it to group_concat(name, ',') and expect the existing index followed by the new one. I expect sqlite_master to return them in the order they were created, and the existing index is created first in the base schema.

The less obvious effect hits the tests that check table contents with a bare "select group_concat(decision) from events". Those only worked because a plain table scan walks rows in rowid order. Once an index contains decision, the planner can choose to scan that smaller covering index instead, and then rows come back in ts order. A row written with a different timestamp than the copied rows could then move, for example the "block" row ahead of the four "kept" ones. I don't want the assertions to depend on planner choices. So in FollowsADatabaseReplacedUnderIt, AStoreMovedOverItKeepsItsRows and AnIdleStoreLeavesNoJournalToPlayOverAReplacement, each of those content checks runs over a subquery ordered by id. The expected strings stay the same.

What the tests should pin: a fresh store carries both indexes. The replacement tests keep proving which rows survive, in insertion order, whatever path the planner takes. The integrity check after a moved-over store should still report ok. Whether a store swapped in underneath also gets the new index depends on the reopen path calling make_schema_current, and I still need to check that.